The host (CPU) SIRT backend is slow on large slices. Its forward and back projection kernels walk the system matrices in plain row order. That means a tilt's rays keep pulling pixels back into cache. The host backend should store and traverse the matrices in a cache-friendly way, and the results and the GPU path should stay unchanged.

Today the batch functors cu_SIRT_product_batch and cu_SIRT_fwproduct_batch carry only the plain layout parameters: nRows, alignment_n, npix, lanes, the Ntilts/sinoX pair, and nrows, alignment. The host forms treat the matrices as one contiguous run of rows, in blocks of block_rows. On large slices the pixels a row touches fall out of L2 long before the other tilts reach them. I want the host backend to lay out the half-slice matrix by tiles, and the transposed matrix by bands of slice rows. Each functor then needs to know the layout. The product functor gets a SirtTiles member and the forward functor gets an int bands that defaults to 1. Both default to the plain layout, so the SK_HD item body used by the GPU keeps reading the plain form without change. Only host_run and host_run_rows consult the new fields.

Other pieces have to change along with this. SirtSizes must carry bands, band_rows and tiles. The matrix builder must write the tiled form on the host, and the launch code has to copy these values into the functors, which still needs a look. The forward path must keep per-row sums across bands, so every row still adds its entries in order. A test should pin host results against bands = 1 and default tiles, with uneven final tiles and bands and with mirrored pixels.